PDF output has three flaws. Page sizes are truncated rather than rounded, so A4 comes out as 595 × 841 points instead of the standard 595 × 842. A report that prints nothing can end up as a PDF with no pages at all, which readers refuse to open. Control characters, and in some font paths even parentheses or backslashes, go into PDF text strings unescaped, which can garble or break the content stream. The fix should produce correct page sizes, always at least one page, and text strings that are always well formed.

In Geometry, the page size in points comes from paper dimensions with integer division. In the paper-driver branch that is w * 72 / 254, where w is apparently in tenths of a millimetre. Truncating 2970 * 72 / 254, about 841.9, gives 841, so A4 is one point short of the size every reader and printer expects. The caps branch does the same with physicalWidth * 72 / lx. I'll round to nearest by adding half the divisor before dividing: 127 for 254, and lx / 2 or ly / 2 in the other branch. A floating-point step would also work, but pageW_ and pageH_ stay integers, so rounding in integer arithmetic is the smaller change. I'll leave printable truncated in the caps branch, because rounding it up could let a line go past the bottom. A test should check that A4 gives 595 × 842 and that landscape swaps the two.

EndPage currently passes `last` straight to doc_.WritePage along with pageEmpty_. Probably WritePage drops a final empty page. That is right when earlier pages exist, since a trailing form feed shouldn't leave a blank sheet. When it is the only page, though, the document has no pages. I'll make that decision in EndPage instead: a page counts as dropped only if it is last, empty, and doc_.PageCount() is above zero. Otherwise I write it with `last` forced to false, so WritePage can't drop it a second time. Before relying on this, I need to check whether WritePage uses `last` for anything besides dropping, such as closing the page tree or the document. If it does, that duty has to be handled some other way.

The blank page kept for an empty report must not clear m_bNoPages. The existing `!pageEmpty_` guard still covers this, because m_bNoPages is only reset for non-empty pages.

On escaping, PrintChar escapes (, ) and \ only in the plain ASCII branch. Bytes below 32 go in raw. Inside a PDF literal string a raw CR is read as a line feed and other control bytes are risky, so they should be written as octal escapes. The symbol-font branch and the WinAnsi branch also append the byte raw with no escaping. A ')' there would end the string early. The WinAnsi branch even passes the byte through a %c format.

I'll send every raw byte that goes into a string through one helper, pdf::PdfAppendStringByte. That covers the parentheses/backslash/control-byte branch, the symbol branch, the WinAnsi branch and the final fallback. I'll check that the helper exists in the pdf namespace and escapes the same set of bytes. In the WinAnsi branch this means breaking the single PdfAppend call into three parts: the font switch, the escaped byte, and the switch back. The order of operators and font names stays exactly as before.

Tests should cover several things. An empty report should produce one blank page, and m_bNoPages should stay set. A report ending in a form feed should have no trailing blank page. Bytes such as 13, '(' and ')' in ASCII, symbol and WinAnsi text should appear escaped and keep the string balanced. The euro through the WinAnsi face should still render the same.